When a write to the companion's named pipe fails, the raised EWriteError carries the reason only inside its message text, mixed with the component name and pipe path. A caller that wants to report the reason, such as "broken pipe", cannot get it reliably. The errno behind the failure should be readable from the exception on its own.

Today TrySendMessage works out the error number when a write fails. It uses EIO for a short write and errno otherwise. It passes that number to FileErrorText to build the message and then discards it. EInOutError, the base of EWriteError, only inherits Exception's string constructor. I want the main window to report dropped sets by their reason, and it would have to parse what() to get it. So I'll give EInOutError an optional error number, defaulting to 0 for "none", with an ErrorNumber() accessor. The client will pass the same Err it already puts in the text, so the message and the number always agree. Other callers of EInOutError keep working with the default.

In the client test where the server has stopped, I'll send again and check that the thrown EWriteError reports EPIPE. If the write unexpectedly succeeds, the test should fail instead of silently passing. The existing message check and the no-pending-SIGPIPE check stay as they are.